Each MSI product record field is named separately, and by hand, in every place that stores or reads it: the registry store under the product's key and the rollback journal's JSON. Adding or renaming a field means touching each spot and keeping them in step, and a missed one fails silently. The field names for both forms should be defined once, next to the record.

Right now recordToJson builds its object from a long literal that names each text field, productCode through installDate, plus files and folders. recordFromJson repeats the same names one assignment at a time. The registry store probably spells the key value names such as ProductCode and VersionString on its own as well. The store's list values are coming in now, REG_MULTI_SZ through setStrings, and readValues filters by type. That adds one more place that has to know every field. So I'm putting a table in the header beside MsiProductRecord. Each entry gives the store name, the journal name and a pointer to member, with one typed array for QString fields and one for QStringList fields. I'm using pointers to member rather than a name-keyed visitor or a macro because the journal and the store can then both loop over the same constexpr arrays without extra machinery. The arrays are inline constexpr so that each file including the header shares one definition.

Components and componentFiles are maps, so they stay hand-written. The Uninstall entry's display names, like DisplayName, are a different view of the record and keep their own small table. The store's entries are listed in the order it writes them, which the header comment should say. A test should round-trip a fully filled record through the journal and through the store and compare every field. It should also confirm the journal still uses the same keys, so journals written earlier still load.